When a host prepares the WaveNet model for a very large block, or sends a longer block than it announced, the model sizes its working buffers to the full length. That means large allocations, and on some hosts it means an audio-thread resize. The buffers are also sized without being written. Their memory pages get touched for the first time by the first block on the audio thread. Wanted: working memory stays bounded however long the block is, the output of a long block matches processing it in one piece, and all buffer memory is written while the model is being prepared.

Right now WaveNet::SetMaxBufferSize sizes everything to exactly the number of frames it is given. That covers the condition input and output matrices, the per-channel condition vectors used when there is a condition DSP, each layer array's `_layer_outputs` and `_head_inputs`, and the head input. process compares num_frames against max_buffer_size and resizes when the block is longer, then does all the work in one pass. So a host announcing a huge block makes us allocate huge matrices. Also, because these buffers are created with `resize` rather than written, their pages are only touched when the first real block writes them, which happens on the audio thread.

The other models (ConvNet, Linear, the A2 fast path) are moving to one pattern, and WaveNet should follow it. Buffers are sized to `block_buffer_frames(max_buffer_size)`, which is probably capped at the reference block. Whether to grow is decided by `needs_longer_block_buffers`, not by a plain comparison. A `BlockSlicer` then cuts any block longer than the buffer length into slices and runs the real work on each one. I'll move the body of process into `_process_block` and have process hand it to `_slicer.run` together with `block_buffer_frames(max_buffer_size)`. The slicer is built with in_channels and out_channels in the constructor, before the head and layer arrays are set up. The other way out is to keep sizing to the full block and simply cap the size, but then a longer block would overrun the buffers. Slicing is the only way to keep memory bounded and still accept any length. It relies on WaveNet being causal and stateful across calls, so processing in slices should give the same output as processing in one piece. That claim is what needs testing.

To get the pages touched at prepare time, I'll switch every `resize` of an Eigen matrix in this path to `setZero`, and the per-channel std::vector resizes to `assign(n, 0.0)`. The condition pointer arrays are still reset from `.data()` after the assign, which matters because assign may reallocate. LayerArray::SetMaxBufferSize gets the same treatment for its two matrices. Since `n` passed down is now the capped length, the submodels (condition DSP, layer arrays, head) are prepared for slice length. That is what they will actually see.

Edge cases. ConvNet passes `std::max(..., 1)` to its slicer, which guards a zero buffer length when it was never prepared. Here, SetMaxBufferSize runs whenever `needs_longer_block_buffers` says so. I still need to check that `block_buffer_frames` of a positive size cannot be zero for WaveNet, or a non-positive slice length could reach the slicer. The num_frames < 1 early return stays. A block that triggers a resize still restarts from silence, as the existing comment says. I should also check that a block longer than the reference, after preparing for a smaller size, resizes once to the cap and does not resize on every call.

Tests should pin these down. First, processing a long signal in one call equals processing it in reference-sized calls, sample for sample, with and without a condition DSP and a head. Second, preparing for a very large size leaves buffer dimensions at the capped length. Third, a block longer than the prepared size produces the same output as a model prepared for it, and does not read past the buffers.